Storing a list answer is too slow. A page of list rows is added or updated one record at a time, and each record costs its own query to find the row it replaces. Scrolling through a long list, where each page of about 20 new rows is added and saved once, then costs many round trips to SQLite. Callers need to store a whole list of records in one call. Existing rows must still be matched the way a query's "==" matches them, and the cost should stay within about 1.5 times the same upserts done directly in SQLite.

Today `selectRows` takes a `withValues` flag. Without values it selects only `"_pk"` and caches that statement under a key that uses a tab instead of a newline after the entity name. The only user of the keys-only form is probably `ObjectContext::replaceFirst`, which copies the request, sets its limit to 1 and asks for the first matching row, one record at a time. That needs a check across the project before I drop the flag. Each upsert is therefore a separate prepared-statement run, and a page of records pays that cost once per record. I mean to drop the keys-only path and give the store a lookup that resolves many values in one query.

The new `selectByValues` takes an attribute by its place in the entity and a list of values. It returns each matching row's key along with that attribute's value. The caller then has what it needs to pair rows back to records, probably through a key built the same way "==" tells values apart. I use `x IN (...)` because SQLite compares each list member as it would with `=`, so the matches agree with what a fetch predicate would find. Rows come back in no set order, so the caller has to decide what to do when several rows hold the same value. Earlier, "first" meant first in the request's order, so I need to check that the new caller keeps a sensible choice.

Building the SQL through a predicate and `selectRows` would put the whole statement text into the cache key. Every distinct list length would then leave another prepared statement in `queries_`. Instead I fix the list length at 8, 32, 128 or 512 placeholders and pick the smallest length that holds the remaining values, capped at 512. Longer input runs in chunks of at most 512. Each entity then has at most four such statements per attribute, stored in a new `matching` vector on `EntitySql`. The vector is sized lazily to the entity's attribute count; the header needs `<array>` for its element type and this file needs `<algorithm>` for `std::min`.

The unused places rely on `sqlite3_clear_bindings`, which leaves them NULL, and `x IN (..., NULL)` never matches through a NULL member. A value that is nothing or null is skipped by leaving its place unbound, so it matches no row, which is what "==" on an empty value should do. An attribute index out of range returns `nullopt`. An empty list runs no query and returns an empty vector. A failed prepare, bind or step returns `nullopt`, and I reset the statement after stepping so it holds no lock between runs.

Other things need attention as well. The statements in `matching` must be finalized wherever the other `EntitySql` statements are, which I still need to look at. The header comment on `selectRows` loses its sentence about keys. `ObjectContext` needs a shared helper, `recordOfRow`, that turns a row id into a live or newly tracked record, so that `executeFetch` and the batch upsert do not each repeat that logic. The benchmark gains a paging case so the 1.5 times goal is measured.

Tests should cover counts on both sides of every length boundary, such as 8 and 9, and 512 and 513, and check that chunks collect all rows. They should check that nothing and null values match no row even when a column holds NULL. They should check that whole numbers match both integer and text columns the way "==" does, and that dates match as stored. A value repeated across rows should return every row, and an out-of-range attribute should return no result.